Device commands such as reading and writing modem data pair every BeginJob with a manual EndJob, and the hourglass cursor with a manual PopCursor. When an early return or an exception leaves a command midway, the job stays active, the port stays held and the cursor stays busy. A job should always end, and a job left by an exception should be recorded as failed. The UI also needs a few port-status queries: the port's name, whether it is really open, the last port error, the serial port, and a way to cancel a device wait.

Today each command calls BeginJob, does its work, sets the result and calls EndJob by hand. IdentifyDevice tracks an ownJob flag for the same purpose. Any throw between those calls skips EndJob. I want a scoped guard whose constructor asks the data module to begin a job and remembers the module only if that succeeds. Then the destructor ends only the job it began. A nested guard that is refused must leave the outer job running. I could use a try/catch in every caller, but that repeats the logic and is easy to forget. Comparing std::uncaught_exceptions() at construction and destruction lets the destructor tell an unwinding exit apart and set the job result to -1 before EndJob.

The callers in GetMdmData, PutMdmData and IdentifyDevice switch to the guard. IdentifyDevice holds it in an optional and resets it before it adds the failure message. The cursor calls move to a scoped type. I also add thin wrappers over DevPort for the cancel flag, the port name and the open state, and over the data module for the last error and the serial port. The tests should check three things. A refused nested guard leaves the job active. The result and messages survive a normal end. An exception turns a result of 1 into a failure.